When an approval asked by a run on this device is decided on another device, the run here carries the call out or refuses it and then ends. Both devices should then tell of that run exactly one end, "Done". At present a session whose run has just ended here, and which is no longer running, can be announced a second time as "Waiting" when the next check for foreign events finds it let go. Clients then see a contradictory end for a finished run. A session that only paused should still be told as "Waiting".

The foreign-events watcher reads what the other device records in the shared ledger and relays it here. It does this as notices, through the send callback given to ForeignEvents. It also uses the running predicate to learn whether a session still has a live run in this process. My reading of the second scenario is this. When a look finds a session that was running at the previous look and is no longer running, the watcher treats it as a run that went quiet and announces a run notice with outcome "Waiting". That is right for a run that paused without an end. It is wrong for a run that ended here between the two looks. Its "Done" has already gone out, and a "Waiting" after it tells clients that a finished run is waiting again.

The cause is probably that "no longer running" stands in for "paused". When the run is let go, nothing is checked in the ledger. What tells the two cases apart is whether the session's last run has a run.ended event after its run.started. So before announcing "Waiting" for a session that has been let go, the watcher should look at the session's own events, or at whatever per-session facts the store now keeps. It should then stay silent when the run has ended. The store change that keeps session facts in the row through a trigger might make this a cheap lookup. I still need to check what those facts are before I lean on them, rather than scanning events on every look. I would rather do this than suppress "Waiting" for every session whose ledger shows a decision. A decision does not mean the run ended, and the paused session in the test has a decision too.

The timing is what makes this intermittent end to end. A refusal ends the run here within a look or two of the decision. So whether the look that sees the session let go comes before or after the run.ended depends on scheduling. The end-to-end test therefore repeats six rounds, alternating approve and deny. Each round waits for the "run" notice for the session on both the local reader and the reader of the other side. It gathers the rest of the notices and requires that the only run notice for that session is the single "Done". It also checks that the written file exists exactly when the call was approved. That ties the one end to the call having actually been carried out or refused.

Because the race is not reliable, I also want a test that drives the looks by hand. It builds its own ForeignEvents over a store here, with the home lock claims, a set standing in for the running predicate, and a vector that collects sent notices. It creates two sessions, marks both running, appends run.started here and approval.decided on the other store, and looks once. That look should relay two ledger notices. Next it appends run.ended for one session, clears the running set and looks again. Exactly one notice should come out: "Waiting" for the paused session, and nothing for the ended one.

The edge cases follow from that. A session paused without an end must still get its "Waiting". A session whose run ended must get nothing further from the watcher. The ledger notices for the decisions must still be relayed on the first look regardless of what happens later.

Little outside the watcher should need to change. The test file needs the foreign_events and home_lock headers for the direct construction. I should check that ForeignEvents exposes start and look in the way the test uses them. If it does not, exposing look to tests is the smallest addition.